The sales window keeps its own copy of the shop's print settings, separate from the shop information the session already holds. After the settings window closes, the copy has to be reloaded by hand, and it can drift from the session. Printing and "save on print" should read the shop data the session keeps, so there is one source of truth.

Today SalesDialog holds a ShopPrintSettings member. loadPrintSettings fills it through ShopPrintSettings::load with an empty printer name, and openSettings calls it again after m_session.reloadShopInfo. That means the shop's print values are read twice and live in two places. printReceipt takes saveOnPrint from this copy. The session already keeps the shop row, so I drop the member and loadPrintSettings and have printSettings() return m_session.shop() as a ShopRow reference. The empty-printer comment goes with the loader. Whether the printer lookup is still avoided when the window opens is something I still need to check.

Everything that took a ShopPrintSettings has to take ShopRow instead: ReceiptStyle::from, SaleReceiptOutput, PrintFinishedDialog, TemplateSelectDialog, the query dialog's Printing struct, and PrintInfoPage, which now reads with ShopRow::read. ShopRow probably needs to carry every field the old type had, such as showPrice, saveOnPrint, secondCopy and finishedNotice. Tests should check that after the settings window changes saveOnPrint or showPrice, the next print uses the new values with no extra reload.